Several places serialize JSON on their own: the check command's --json report, the drive loop's per-line replies, the saved preferences file and the telemetry queue. If any string inside holds bytes that are not valid UTF-8, such as a name read off the machine, serializing probably throws and the command dies instead of printing. Every JSON writer should produce output reliably and format it the same way.

Today `runCheckCommand` prints `checkReportJSON(result).dump(2)`. The drive loop calls `dump()` on each reply, and the preferences store writes `values_->dump(2)`. Each call site relies on nlohmann's default dump. With that default, a string holding invalid UTF-8 most likely makes dump throw rather than return text. A check report can carry text from the host, so one odd byte could end the command partway through. I don't want to fix this at each call site, because the fixes would drift apart. Instead I'm adding one helper, `jsonText` in host/json_text.h, that takes a value and an optional indent. Every writer goes through it, so the error-handling choice and the indentation live in one place. Indent 2 stays for the check report and the preferences file, and the drive replies stay compact on one line. The telemetry queue writer also moves to the helper, and its read and write logic moves onto `TelemetryEvent` at the same time.

In this file, the only functional change is the one JSON call site plus the new include. I'm also re-wrapping two long lines in `runCommandLine`: the --api-key stdin error message and the environment-variable slug loop. Their behaviour stays the same. Tests should pin down two things. First, a check report or drive reply containing an invalid UTF-8 byte still produces parseable JSON and does not throw. Second, `--json` output stays indented by 2 and drive output stays on a single line.